When the abcm2ps path setting is empty, asking for a score render does not end in the usual "could not be started" prompt; the failure is not recognised as a start failure. A missing tool should always produce the same clear message, whether the configured path names a file that does not exist or names nothing at all.

Today `Abcm2psRunner::start` takes its process from `takeProcessFor(command)` and immediately writes the text, closes the write channel and starts `m_limitTimer`. Start failures are caught only in the `errorOccurred` handler, and only when `started == m_running.get()`. When no program is named at all, `QProcess` fails inside `start()` itself. That happens while `startProcess` is still running, before the process has been assigned to `m_running`, so the handler's guard drops the error. The runner then writes to a dead process and probably just waits for the limit timer, never reporting the failure as a start failure.

My fix is to check, right after taking the process, whether its state is `NotRunning`. If it is, I report the failure and return before writing or arming the timer. I report through `reportLater` rather than `finish`, so that the outcome probably still arrives after `start` returns, as the earlier early return does. The message text now has two callers, so I move it into a shared `startFailure` helper. A test should cover both a non-existent path and an empty path, expecting exactly one prompt in the `PartitionRefresh` context each time.